A password-protected address file only guards what sits inside its sealed blocks. Everything else can be altered, dropped or reordered without the program noticing when it opens the file: the header with the protection mode and encrypted flag, the settings, the field table, the record count and order, the row heights. We want any change to any byte of such a file to be detected on opening. We also want the key-derivation cost a file may ask for kept close to our own default, so a damaged file neither makes opening drag on nor passes with a trivial cost.

Today `PasswordVerifier::fromText` accepts exactly three `$`-separated fields after the prefix: iterations, salt and check. It rejects anything whose iteration count lies outside 1000 to 100000000, or whose salt or check has the wrong length. `FileCipher` holds two keys cut from the derived material: the AES-GCM block key and the mask key. Neither covers bytes outside the sealed blocks, so those bytes go unchecked when the file is opened. The fix is a keyed tag over the whole file, stored where the reader already looks first, which is the password line.

I'll let the stored line carry an optional fourth field, the tag. `toText` still writes only the three-field form, because the writer computes a fresh tag on every save and appends it itself. When parsing, I check the tag's text length against `kTagTextSize` before decoding. `QByteArray::fromBase64` is lenient, so a length check on the decoded bytes alone would let odd text through. The decoded tag must also come to `kKeySize` bytes. The iteration bounds become parameters, defaulting to `kMinIterations` and `kMaxIterations`, which bracket the 600000 default. The reader can then pass its own minimum, which tests may want to lower for speed. I clamp the minimum with `qMax(1, …)` so a caller can never allow zero.

The tag needs its own key. I could run the slow derivation longer to produce more material, but that costs rounds for nothing, and reusing the block key for HMAC would give one key two jobs. Instead, in `fromKeyMaterial` I derive `m_authKey` as HMAC-SHA-256 of a fixed label under the block key. That is cheap and keeps the purposes apart. The destructor must cleanse this key as it does the other two. I also keep the check value from the material, which starts at `2 * kKeySize`, in `m_check`. With it, `belongsTo` can tell whether a cipher already in hand was made from the password a given verifier checks, without deriving again.

The tag runs over the whole file, which may be large, so one-shot `HMAC` won't do. I need an incremental object, and `Authenticator` wraps an EVP_MAC context behind a private `Context` so the header stays free of OpenSSL types. Failures are sticky: once init or an update fails, `ok` stays false, and `finish` returns an empty array. Callers must treat empty as failure, never as a tag to compare. `finish` also clears `ok`, so a second call yields nothing instead of finalising twice. Empty `add` calls are skipped.

Elsewhere, the reader has to hash every byte with the tag's own bytes zeroed, because the tag sits inside the data it covers. It also has to treat a four-field password line as protected whatever the header claims, since the header is exactly what could have been altered. The writer has to keep the verifier's cost as it is, write zeros where the tag goes, hash, then fill the tag in. Both sides must agree on where that hole lies and how wide it is. The text is 44 characters, and the hole-filling in the reader probably relies on that fixed width.

Tests should pin down several things. A line with a well-formed tag parses and keeps its 32 bytes, while a tag of the wrong text length or decoded size is rejected. Iteration counts just outside the default bounds fail, and a lowered minimum is honoured. The same key and input give the same tag, and a different password's key gives a different one. A second `finish` is empty. `belongsTo` is true only for the verifier of the same password. End to end, flipping any single byte outside the sealed blocks of a saved protected file must make it fail to open.